The word search is tied to one concrete ranker of candidates, so there is no way to feed it another ordering of each level's candidates, for example a sentence-level ranking or a stub in tests. The search should accept any candidate ordering, with model-based ranking being just one of them.

Today `trying` and the `WordSearch` class take a `const CandidateRanking*`, and the header forward-declares that concrete class. `CandidateRanking` ranks a level's candidates with the language model. Its `order(morse, pos, accepted, candidates)` returns the candidates' entries in a new order. The search only ever calls that method once per level, so it depends on nothing else of the class. I want an abstract `CandidateOrder` base, in its own header, with `order` as a pure virtual const member. `CandidateRanking` then derives from it, marked `final`, and marks `order` `override`. The search side switches its forward declaration, include, member and parameters to the base type.

I choose a virtual interface over templating `WordSearch`, which would drag the search into a header. A `std::function` is also weaker, because it loses the documented contract of `order`. The null default of `ranking` still means the plain order, unchanged. Someone should look at whether `CandidateOrder` needs a virtual destructor, though nothing here deletes through it. A test should pass a hand-written order to `trying` and check that each level's candidates follow it exactly.